When the terminal running tarnelctl closes, for example when an SSH session drops, the tool gets SIGHUP and dies at once. A panel it had put into program mode is then left there. SIGHUP should be treated like Ctrl+C and SIGTERM: leave program mode, then exit with 130. The help text should also document this.

Right now the Interrupts class installs its handler only for SIGINT and SIGTERM. A hangup keeps the default action, so the process ends without ever reaching the code that calls leaveProgramMode. The clean fix is to treat SIGHUP exactly like the two signals already handled: register it in the constructor and restore it to SIG_DFL in the destructor. I'll loop over the three signals rather than adding more near-identical calls. I'm choosing this over a separate hangup path, because the self-pipe notifier already feeds interrupted(), and the whole shutdown sequence hangs off that. There are edge cases. In enterProgramMode, mayBeInProgramMode_ is set only after the interrupted() check. So if a panel is found already in program mode and the interrupt arrives first, the panel is never left. The flag should be set before that early return. RunEvents also needs to return kInterrupted right after leaving program mode, instead of starting an event review. That means interrupted() has to become public.

In the test, the existing signal loop in LeavesProgramModeAfterAnErrorAndOnSigintAndSigterm should gain SIGHUP. The check of the help text should expect "130  interrupted by Ctrl+C, SIGTERM or SIGHUP", and the epilogue string has to change to match. While editing that epilogue I'll also note that exit code 7 covers a status run where the panel did not report all of its state.